Several places in the file utilities each carry their own copy of a loop that repeats pread or pwrite until every byte has moved. Some split large requests into chunks and some do not. The behaviour on interruption, end of file and errors should be written once and be the same in every one of these places.

In read_file_beneath I fill `bytes` with my own pread loop. It starts at offset 0, retries on EINTR, and gives up on a zero or negative return, which also catches a file that shrank while I was reading it. The same loop exists in read_file, write_file, the shared read-only file's read, and in Write_file's write_through and read_at. Only two of those copies cap each call at 1 GiB. The others pass the whole remaining count to pread or pwrite, and that count may not fit in ssize_t.

I'm putting one pread_all and one pwrite_all in utl/file.h and having each copy call them. Both take an offset and never move the descriptor's shared offset. Here I include that header and call pread_all(file.get(), 0, ...). A short read still fails, so I keep a comment saying that covers the shrinking file. The other files lose their own loops, and the shared read-only file and Write_file also lose their <cerrno> include. A test should check positioned writes and reads at chosen offsets, including where they overlap. It should also check that a read reaching end of file early fails, that a zero-size read succeeds, that the shared offset stays at 0 afterwards, and that a bad descriptor fails.